Under a chord-book diagram, a non-standard tuning and a capo are printed as two separate lines: the tuning's name, then "Capo N". Each line makes the diagram taller, and the wording differs from the chart's chord diagrams, which use one caption such as "Drop D, capo 2". The chart's chord-book pages also never name a chord's tuning or capo at all. Chord-book diagrams should name their strings the way the chart does. That means one line, kept to about the grid's width where possible, with the tuning's notes run together when its name leaves no room for the capo. Chord-book pages should show each entry's own tuning and capo.

Today `ChordBookStringsLines` returns a list of lines. It holds the tuning's name when the tuning is not standard, then "Capo %1" when the capo is above zero. `ChordBookDiagramSize` widens the diagram to the widest of those lines and adds a `TextLine` for each one below `StringsLinesTop`. `DrawChordBookDiagram` prints them centred, one under the other. The chart's own `printedStrings` does something different. It takes `StringsLabel`, and if that is longer than the column's characters it swaps in the tuning's note names run together, plus " capo N". So the two places word the same strings differently. Separately, `drawChordBookSlot` builds its `ChordBookChord` with an empty strings field, which is why chord-book pages never show them.

I want one rule for both. I'll lift the chart's fallback into a shared `StringsUnderDiagram(strings, characters)` that returns a single `QString`. It is empty for standard tuning without a capo. `printedStrings` then just calls it with `ChartGrid.columnPitch / CharWidth`. I prefer this to joining the old list with a comma inside the diagram code, because that would only copy `StringsLabel`'s wording and still lack the notes fallback. One function keeps both outputs in step.

The diagram needs its own limit. I'll base it on the grid's box: `GridBoxWidth / CharWidth + 1` characters. The `+ 1` lets a caption one character beyond the box stay as a readable caption. The diagram then widens a little rather than falling back to notes. The size becomes the largest of the grid box, the name plus a `CharWidth`, and the line plus a `CharWidth`. The height is `GridBottom + BottomRoom` when the line is empty, otherwise `StringsLineTop + TextLine + BottomRoom`. Drawing prints the one line at `StringsLineTop` only when it is non-empty. The fallback itself is not bounded: the notes plus capo may still exceed the limit, and then the width simply grows to hold it.

Elsewhere, the header drops `QStringList` and declares the new function with a comment giving its examples. In the chart, `drawChordBookSlot` reads the entry's fields once and passes `fields.strings` into the chord. `chordBookName` takes those same fields instead of reading the entry again. The command test that checks the PNG size for a DADGAD, capo 2, left-handed diagram needs its expected width updated, since that caption now widens the diagram. Its comment should speak of one line adding to the height.

The diagram test should pin five cases. Standard with no capo gives no line and the base height. "Capo 3" alone, "DADGAD" alone, and "Drop D, capo 2" each give one line. Whole-step-down with capo 3 must fall back to "DGCFAD capo 3". For each case, the test checks that the size is the larger of the grid's box and the line plus a character's room. The height gains one line, or none when the line is empty. The drawn texts should be exactly the chord name and the centred line, so no stray second line can slip back in.